The fuzzer that drives the library over a cable that can fail only exercises the default transfer mode. The fast mode never runs under faulty-cable conditions, so its crashes, overruns, or false successes after a cable failure would go unnoticed. The fuzz input should also choose the transfer mode, so that both modes are tested against the same faults.

Today LLVMFuzzerTestOneInput takes a board from the input, sets cable.failAfter in the range 0 to kMaxFaultAccess, installs the FaultyCable port I/O through VantrelUsePortIo, and then calls RunRequests. It never calls VantrelSetTransferMode, so every run uses whatever mode the library starts in. The fast transfer path probably has its own batching or bookkeeping, and that is where a fault part-way through a transfer is most likely to cause trouble. I want the input to choose the mode. I will take one bool from the FuzzedDataProvider after the fault setup and before RunRequests, where true means VANTREL_TRANSFER_FAST and false means VANTREL_TRANSFER_EXACT.

I read the bool at this point so the board and fault bytes keep their current positions. Existing corpus entries will still decode the same way up to the mode byte, though the request stream after it will shift by one. Setting the mode on every run means no state carries over between runs. I also need to check whether VantrelUsePortIo(nullptr) resets the mode, or whether the mode should be reset explicitly when a run ends. The header comment needs to say the input now includes the transfer mode. The existing invariant is what should catch failures: no memory transfer may report success after the cable has failed, in either mode.